Loading a large mailbox keeps a great many appointment records in memory. Subject and location are held as wide strings, and each record carries an inline recurrence slot even when the appointment is one-off. I want appointment records to use less memory without changing what the Outlook-style appointment interface returns.

Right now TAppointmentRecord keeps subject and location as QString, filled from TextProperty, and holds recurrence as an optional. Text stored as QString takes two bytes per character, and it probably keeps spare capacity. The optional takes space in every record, even though most appointments do not recur. I plan to store subject and location as squeezed UTF-8 QByteArray, with the trimming still done on the QString first so Unicode whitespace is handled the same way. Recurrence becomes a shared_ptr to a const TRecurrenceRecord, set only when RecurrenceOf finds a pattern.

In TAppointment, IsRecurring now compares the pointer against nullptr. Location and Subject decode with QString::fromUtf8. GetRecurrencePattern already dereferences with * and tests truthiness, so it works unchanged with the pointer. The struct definition and anything else that reads these fields still need a look. A test should check that non-ASCII and whitespace-padded subjects and locations come back trimmed and intact. It should also check that IsRecurring and the single-occurrence fallback behave as they do today.